When a new page arrives, whether it is opened from a file, scanned or loaded as a sample, the window first detects the stamps. Only after that does the page view scale the full bitmap down for display. Both steps are heavy, and today they run one after the other on one core, so the user waits for their sum before the new page appears. The scaling for the view should overlap with stamp detection so that opening a page feels quicker. What the user sees should stay the same, and the app must not crash when pages are swapped quickly.

Right now ProcessPage clears the debug image and the undo stack, calls output::ProcessPage to detect the stamps, then calls DrawGUI. The view's rebuildViewImage later runs AreaAverageScale on the page for the current imageSize_. Detection and scaling only read the page bitmap, so the scaling can run on another thread during detection. To do that I have to know the size the view will end up with before the panel is laid out. I work it out the same way the layout will, using AutoSplitterWidth and UpdateViewScale and then ImageControlSize, and I fall back to pnSrc_'s current width when AutoSplitterWidth returns a negative value. For the very first page, ProcessCount is zero and the troubleshooter bar appears above the view, so if it is hidden I subtract its height.

The view starts a std::async job that captures the page by reference and remembers the pixel pointer and the size it was started for. rebuildViewImage uses the result only if both still match, and otherwise scales synchronously as before. So a wrong guess costs time but never the picture. I want this approach rather than caching in DrawGUI because the only point of it is the overlap with detection.

The hard edge case is lifetime. The worker reads ws_.doc.PageBitmap, so nothing may replace that bitmap while the job is running. OpenImageFile and AcceptScannedPage both have to wait on finishPreparation before the loader touches the page. A new prepareScaledPage waits on any earlier job first, and the destructor of PageView waits as well. Other places that replace or edit the page bitmap, such as rotation or redetect, probably need the same check. A test should confirm that opening pages one after another still shows the right picture, and the benchmark compares the open time against the detect-only time.